On older XWayland, such as the 22.1 that Debian 12 ships, the program does not notice it runs under XWayland, because the XWAYLAND extension only exists from 23.1 on. Frames and window positions are then handled as on a plain X server, so windows can be placed wrong or get frames they never have. Detection should also work on those older servers.

Today onXWayland asks the X server over xcb whether it has the XWAYLAND extension and caches the answer in a static. It does not trust WAYLAND_DISPLAY, because a client of a Wayland session may be shown on a nested X server or one over ssh. The extension query is right, but XWayland only offers the extension from 23.1, so a 22.1 server answers no. Older XWayland does name its outputs XWAYLAND0, XWAYLAND1 and so on. I keep the extension query and, when it fails, also check whether any QGuiApplication screen name starts with "XWAYLAND". That still asks the X server, through what it reports via RandR, and not the environment. It needs QScreen and std::any_of.

One edge case is timing. The result is computed once, so screens must already be known at the first call. With a QGuiApplication that is probably true, but it still needs a look. A plain X server with an output oddly named XWAYLAND would be misread, which I accept. A test should cover three cases: a server without the extension whose screens are named XWAYLAND0 counts as XWayland, the extension alone is enough, and ordinary output names without the extension do not count.